When a block is renamed in the block dialog, its optimisation parameters follow it through a hand-written loop that repeats the study code's own rename rule. The dialog should use that one shared rule, so renaming behaves the same everywhere and cannot drift.

Today OKBtnClick returns early when the name is unchanged. Otherwise it walks the owner form's OptParList and rewrites BlockName on every row whose BlockName and BlockTypeId match the block. studies::RenameOptRows already does exactly this match and rewrite. The window-level binding also installs a RenameOptPars hook in BlockDialogServices that just forwards to it. So the same rule exists in two or three places. I want the dialog to call studies::RenameOptRows directly with the owner form's list. Going through the service hook would add a way round for nothing, since the dialog already reaches the form through Block.Owner(). With this direct call the hook seems to have no purpose, so I drop its registration in BindStudyCommands. I still need to check that nothing else reads RenameOptPars before removing it for good.

The call must stay before Block.BlockName is overwritten, because the rows are matched on the old name. The early return for an unchanged name stays, and so does the guard for a block without an owner form. A test should rename a block and check that its rows carry the new name. Rows with the same old name but a different type id must keep the old name.